A loan schedule keeps a full row for the whole loan in every period, next to the rows it already keeps for the variable and the fixed parts. Those loan rows are only sums of the parts' rows, and each row also stores its principal, which follows from the payment and the interest. A long schedule therefore holds far more data than it needs. The loan's schedule should stay small, and it should still be possible to get the loan's figures for any period. The table view, its width estimate, the CSV output and the export must show exactly what they show today.

The table model reads its cells through RowOf. RowOf picks the variable rows, the fixed rows, or the loan's own vector from schedule_->Rows(), and returns a pointer into that vector, or nullptr when the period is past the end. rowCount takes the size of the loan vector. WidestAmount walks the loan vector and tracks the largest and smallest of payment, principal and balance. Field returns row.principal for column 2. Once the loan stores only its two parts and builds each loan row on request, nothing holds the loan row long enough to point into, so a pointer into it would dangle.

I'll make RowOf return a std::optional<calc::ScheduleRow> by value. For part 2 it returns the loan's row for that period. For parts 0 and 1 it copies the part's row, or returns nullopt when the part has already ended, and data() leaves that cell empty as it does now. Part 2 skips the bounds check because rowCount now comes from the schedule's period count, so the period is always in range. That depends on the count matching the longer part, which its definition says it does. Keeping a copy of the loan rows inside the model would also work, but it would bring back the memory the change is meant to save. Copying a small row for each cell that is painted costs little. Principal becomes an accessor, probably payment minus interest, so Field and WidestAmount call it. WidestAmount loops over periods and builds each loan row once.

The other users of the loan rows (the export cells, the CSV writer and the tests) need the same move to per-period access, and the export cells and the CSV writer also still read the parts' rows by pointer. A test should check three things: the loan's payments over all periods add up to the totals, the last period's balance is zero, and the PartOfNothing case still has its period count and a rounded last payment. The CSV and the table should come out the same as before.